The overlay drawing code (axes, circles, orbits, mouse read-outs) has no convenient headless test support. Each test that needs the fields' start circles writes the eleven start values out again, either as a literal or by parsing texts. The picture fixture's pixel dump is a list of raw 32-bit integers rather than colours. I want shared test helpers that provide the start circles once, give a small white tabula with a viewport and circle colours ready for overlay routines, and let tests ask which colours appear near a point and how many pixels were painted.

Today the picture fixture header gives a session over plain control values, a recording host, and `PointScene` for running a picture routine on one plane point. `PictureFixture::Pixels()` walks `session.tabula` row by row and returns `std::vector<std::uint32_t>`. `PointScene` fills `scene.k` with the literal `{3, 2.5L, 1, 1, 1, 2, 3, 2, 3, 2, 2.5L}` and calls `UpdateSquares()`. The viewport tests build the same circles a different way, through `ReadCircleTexts` with string values. Two spellings of one fact is one too many, and the overlay tests I am about to write need it a third time.

I will add `StartCircles()` to the fixture namespace and have `PointScene` and the viewport test's `Make` use it. The viewport test only needs to include the fixture header to get it. I prefer a plain function that returns a `CircleSet` with its squares already updated over a shared global object. Each caller gets its own copy and can change it, and nobody can forget `UpdateSquares()`.

Pixel dumping becomes a free function, `PixelsOf(const Tabula&)`. Both the session fixture and the new canvas can then use it. It returns `std::vector<Colour>` so comparisons and failure messages are in the project's colour type. Any test that compared `Pixels()` against a `uint32_t` vector probably needs a look, although if `Colour` is that same integer type nothing breaks.

The new `Canvas` holds a `Tabula` of w by h, a `Viewport` set to that size with a given `AxesRange` (default-constructed if none is passed), a `Scene` with the start circles, and a `Palette` whose `CircleColors` are black, red, green (0,128,0), blue (0,0,255) and maroon (128,0,0). The constructor calls `PrepocetPodleSouradnic` on `CircleDiscs(scene.k)`, so pixel positions and handles are ready for orbit and circle drawing. It also provides three helpers:
- `Colours(c, r, reach)` collects the distinct colours in a square neighbourhood. I clamp the lower bounds with `std::max(0, …)` and stop the loops at `Width()`/`Height()`, so probes near an edge stay on the tabula. The default reach of `1 << 20` covers the whole tabula, and the additions `c + reach` and `r + reach` stay well within `int` for small coordinates.
- `NonWhite()` counts pixels that differ from `kWhite`, which relies on the tabula starting white. Overlay tests will probably check that, since they assert on what got painted.
- `Pixels()` returns the canvas's pixels through `PixelsOf`.

This needs `<algorithm>` and `<set>` included. Tests should pin down that `StartCircles()` gives the same viewport results as the old text parsing: K2's centre column 300, radius 125 and row 266 on the 500×400 example. They should also check that `PointScene` results do not change.